The navigation test file does not match the formatting that the rest of the sources are being brought to. Some wrapped expressions break earlier than they need to: the window list in the splash test, the expected menu-bar list, and several rows of the menu and topic-window data tables. Other rows are split in ways the formatter would not choose. As a result, running the formatter over the tree produces churn in this file, and real edits get buried in whitespace noise. The file should be formatted the same way as the rest of the code, with the behaviour of every test left exactly as it is.

The navigation tests are correct, but their layout was done by hand. Several statements wrap well before they need to. The brace list of windows that must not be loaded after the splash tick is split after WindowId::Valeur. The QCOMPARE of the menu-bar texts breaks after filtre. The "comparative" and "Decoup" rows of the data tables carry their trailing column onto a second line. Two of the Redress rows, Graetz and milieu, are split in the middle of a QStringList initializer and aligned under the open brace. None of this matches what the formatter produces for the other sources that are being reformatted along with this one. Those sources include the prompt tests, the Valeur, Photo and Decoup constructors, and the condo test helpers whose one-line ifs are being expanded.

The need is consistency rather than behaviour. If this file keeps its hand layout, the next time someone runs the formatter over the tree it will rewrite these lines. That muddies the history of whatever unrelated change happens to trigger it. Reformatting now, together with the other files, keeps that noise in one place.

I am letting the formatter decide every break instead of nudging lines by hand. The results follow from a fixed column limit, probably 100 judging by how far the rewrapped lines reach. Where a whole streamed row fits, such as the "comparative" row, it collapses onto one line. For some rows that do not fit, the formatter breaks before the first << and indents the continuation by a fixed amount instead of aligning under the row name. The three Redress rows come out that way. The range-for over the initializer list breaks after the colon, so the list fits on one continuation line. I could tune each line to look nicer, but a hand choice would just be undone by the next formatter run. That defeats the point.

The edge cases are about meaning, not looks. Every string literal has to survive byte for byte. That includes the accented French menu texts like "Alimentation à découpage" and "Par transformateur à point milieu", and the double space in "Filtre  L - C". The order of the streamed columns in each addRow has to stay the same, because QTest binds them to addColumn by position: path, window name, then hasIndustrie. The formatter only moves whitespace and line breaks, so these hold. I still want to confirm that no literal was split or joined and that the file's encoding is unchanged.

Nothing outside the formatting pass has to change for this file. The same pass touches the other sources. In the prompt tests it realigns trailing comments and the nested conditional operator. It breaks the Valeur and Photo constructor initializers onto their own lines and rewraps the Decoup TopicWindow call. In the condo test it expands the single-line if and for bodies in keyOf, answerFor and keys, and the one-line function body of failures. Those should all be reviewed in the same spirit, checking that only whitespace and line breaks moved.

No new test is needed, because no behaviour changes. What should be pinned down is that the existing suite still builds and passes with the same data rows: the same splash checks, menu-bar items, bar commands and topic windows. A second check is that running the formatter again over this file is a no-op. That stable state is the whole purpose of the change.